The helper that writes the SOLUC exchange table parses the field layout string ("NAME C(10); NAME N(2,0); ...") in two separate ways, one per platform. The Windows path reads name, type and width. The other path reads only the type letter. Because of this the platforms can drift apart. On Windows, a field written without a parenthesised width, such as a date or logical field, makes the parse throw instead of writing the table. I want one layout parser shared by both platforms that accepts such fields, so a custom layout behaves the same everywhere.

Right now the non-Windows branch of writeSoluc calls fieldTypes, which keeps only the first letter of each type token. It uses that letter to decide whether a value goes into the JSON unquoted: numbers for 'N' or 'F', and null when such a value is empty. The Windows branch has its own rawLayout in an anonymous namespace under _WIN32. It returns name, type and width, and gets the width from std::stoi(type.substr(2)). Both split on ';' and read two whitespace-separated words per part, so they agree on what a field is. They are still two copies of the same logic, each behind its own preprocessor guard.

The width extraction is where they can really differ. For a token like "C(10)", substr(2) gives "10)" and stoi stops at the parenthesis, so that works. For "N(2,0)" it gives 2. But a bare "D" or "L" has nothing past the second character. substr(2) on a one-character string throws out_of_range, and on a two-character string it yields an empty string, which stoi rejects. So a layout that the non-Windows path accepts throws on Windows. That difference is the bug.

I could patch the Windows copy and leave fieldTypes alone. But keeping two parsers is what let them diverge in the first place. I'd rather move rawLayout above both #ifdef blocks so both writers share it. I'll guard the width so any token of two characters or fewer yields 0, and drop fieldTypes. The non-Windows writeSoluc then compares types[f].type against 'N' and 'F', with the same f < types.size() bound as before. Rows with more values than declared fields still fall back to quoted strings. Leaving the anonymous namespace means rawLayout gets whatever linkage its surroundings give it. This looks like test-support code, so that is probably harmless, but I should check that no other translation unit in the build defines a function with the same name and signature.

The guard only covers short tokens. Something like "C(x)" is longer than two characters, so stoi still throws on it. I accept that because it is a malformed layout rather than a legitimate dBase type. A field with width 0 still has to make sense to the Windows byte-level writer. I need to look at how writeSoluc there uses width when it lays out the header and pads values, because a zero-length field could produce an odd record. Empty parts, for example after a trailing ';', are still skipped because type is empty.

A test should pass a custom layout that includes a width-less field, such as a date alongside the usual C and N fields. It should confirm that writeSoluc succeeds on both platforms. On the non-Windows path, it should check that N values come out unquoted, empty N values become null, and C values stay quoted. The default kSolucFields layout should also keep producing the same table as it does today.